When a memo runs past the end of the memo file, the converter pads the missing bytes with zeros, and those reach the document as U+FFFD. When a table file holds fewer whole records than its header claims, the conversion says nothing about it. Cut memos should keep only the bytes that are really there. Both faults should be reported, counted and named in the command line's warnings and in the window's end-of-run message, so the user knows the data was damaged.

Today MemoText::WriteSingleByte renders what ReadMemo yields and then fills the rest of the declared length with zero bytes. That invents content, and the converter never says the memo was cut. The header's record count is also never compared with what the file holds. I want truncation to be visible, not hidden, so I will drop the zero padding and count cut memos as a value problem. I add ValueProblem::MemoCut and raise kValueProblems to 5. ValueIssue::detail now holds the block number for this kind. ValueAudit gets notified of cut memos while it lives. Because a memo can be read twice per record when its text is decided before it is written, it keeps the last record and block it counted, so the same memo is not counted twice.

The report gets headerRecords, recordsAtOpen and recordCountCorrected, filled from the table in RunConversion. The command line warns when recordsAtOpen is below headerRecords, and this is an error under --strict. It adds a note when the count was corrected. The window's UnreadableValuesMessage becomes FinishedRunMessage, which joins the cut-table line, the unreadable-values line and the cut-memo line. ValueWarning gets a MemoCut case. The truncation fault test should show that block 9 keeps exactly "mem", that later memos are empty, and that the report counts 12 cut memos, the first at record 9, field M, block 9.